Several source and test files do not match the formatting style used across the rest of the project. One example is the expected-result string in the account-file import test, which runs past the line-length limit. The code should be reformatted to the project's formatter style so that later changes produce clean diffs and reviews stay readable. Behaviour must not change.

In the AccountFile import test, each table row has a description, file content, an expected AccountFileResult and an expected summary string. The summary for the complete-file merge case, "[Home,Work] current Work; Home:... ; Work:...", sits on one line that is longer than the column limit the other files keep to. Fixing it by hand would not stop the drift. I want the whole set of touched files to look like the formatter output: long calls wrapped, lambda arguments broken onto their own lines, one-line switch cases expanded, array initialisers re-aligned.

For this string I split the literal after "; " into two adjacent literals. C++ concatenates adjacent literals at compile time, so the expected value stays byte-for-byte the same and the test asserts the same thing. The edge case to watch is the split point: the space before "Work:" has to stay, either at the end of the first piece or the start of the second. Since only formatting changes, no new test is needed. The existing tests should simply still pass unchanged.